The test that checks camhost never prints a password should still exercise the capture's own failed login. Capture now sets its camera up like the other commands do, so when no model is named, a wrong password may fail earlier and on a different path.

Today the credentials test runs camhost capture against the in-process simulator with digest auth, user bob and a deliberately wrong password. It then checks the output for the password. Capture now parses its camera options and sets its camera up the same way ptz, io and query do. My reading of the io tests is that when no model is given, setup probably asks the camera about itself first; those tests now name the model because a refused request would skew that capability query. With a wrong password, such a query would be where the failure happens, so the test would no longer cover the capture session's own authentication and error text.

I won't hand the test the right password, because the wrong one is the whole point. Instead I name the model with --model VN-V686, which I believe matches the simulator's default profile, so setup has nothing to ask. The test still has to pin that neither the error reporting nor the logging leaks the password. The argument list gets longer, so the formatter puts one argument per line.